When writing MIDI output to a file fails, the recorded failure carries the raw C library error text in English. Other save failures in the app now give users a Korean reason. This failure should give the same kind of reason. The stderr log line should keep the system's own message.

Right now MidiOutput::writeFailed stores OutputFailure{file, std::strerror(err)} and then prints failure_->reason to stderr. So the reason that reaches the user is strerror's English text. Elsewhere, the key-set and config save paths are moving to failureReason(saved.error()) from io/failure_reason.h. That gives Korean text such as "파일이나 폴더가 없습니다" for a missing folder. MIDI output should match so users see one vocabulary. I will include that header and build the stored reason with failureReason(err).

The stderr line is for developers, so it should still show std::strerror(err) and not the translated reason. That means I can no longer print failure_->reason. I call strerror directly instead. Locking and the record-only-the-first-failure guard stay as they are. A test should check that a failed MIDI write records failureReason's text for the errno. The failureReason mappings are probably covered by the atomic-file tests.